The main window looks up "GuideLink" in the `machine` settings store, so the toolbar's guide link and the Preferences dialog can fall back to the home page even when a guide link is configured. Both places should read the application's configured guide link, as the converter's window does.

Today `TfrmMain` reads "GuideLink" through `Settings().machine` in two places: once in the constructor, to feed `toolbar_->SetGuideLink`, and again in `btnPreferencesClick`, to pass to `shell::qt::ShowPreferences`. In the converter, the settings are moving to the shared `shell::ApplicationStores`, which has `user`, `application`, `maker` and `links` stores, and its preferences dialog reads "GuideLink" from `stores.application`. This window's `machine` store is probably an older name for the installation's own key. It puts the guide link in a different place from the rest of the product. I want both reads to come from `application`, keeping `maker::kHomePage` as the fallback.

I am changing only the store each read goes through. The other reads stay as they are: "FreeOffersLink" and "HowToTranslateLink" from `links`, and "PathToEditor" from `maker`. Two things still need a look. First, whether `core_->Settings()` already exposes `application`, or whether its settings type also has to adopt `ApplicationStores`. Second, whether anything else still reads or writes "GuideLink" under `machine`. A test should set "GuideLink" in the application store and check that both the toolbar and the preferences dialog receive it. It should also check that a missing value falls back to the home page.